Running the appalive command with no subcommand or arguments is not covered by the rules test. It should be rejected as malformed and leave the current rules untouched. Without a check, a crash or silent reset on this input could go unnoticed.

The SetAndClearRules test in the AppAlive fixture walks a table of argument vectors. Each has an expected status, APPALIVE_OK or APPALIVE_MALFORMED, and the expected rule string afterward. It already covers a negative value, a missing second number, a wrongly cased "Set", extra trailing arguments, and "clear". What is missing is the bare command, "appalive" alone. The handler probably reads the subcommand from the second element. If nothing guards the argument count, that read could go out of bounds, or the empty input could fall into a path that changes state.

I want a row for the bare command. It should return APPALIVE_MALFORMED and leave the rules at "10 100 ", the state set by the earlier successful "set 10 100". I place it among the other malformed rows so the unchanged expectation is easy to check. If the handler does not yet reject this input, its argument-count check also needs a look.